The tests that read real slides and libraries made by other software each use a test-data path fixed at build time. The location should be decided in one shared place that every such test uses. Then the data can be moved or pointed elsewhere without touching each test, and all of them agree on where to look.

Today the byte-order round-trip test sets its root directly from QORVAN_TESTDATA_DIR, and its skip message prints that macro again. Several other suites repeat the same pattern: CLI library tests, sldtoppm comparisons, store real-data tests, the screenshots, the line budget and the library functions. Each one builds paths from the compile-time constant. I want one helper in a shared testing header that returns the directory as an fs::path. Every suite then includes that header and calls it. Probably it still defaults to the configured directory. I prefer this to keeping the macro and adding per-file overrides, because there would be one definition to change.

Here I call testing::testdataDir() unqualified by qorvan. That relies on this file already sitting inside the qorvan namespace or having a matching using, which I still need to check. The skip message now streams root itself, so it shows the path that was actually searched. Nothing else in the loop changes. A test should confirm that the helper gives the same directory as before. It should also confirm that these tests still skip cleanly when that directory is missing.